Typing in a search box and jumping to the matching entry of a sorted list work slightly differently from one screen to the next. Each screen keeps its own copy of the same logic. These lists should share one behaviour, defined next to the list ordering and case-mapping helpers, so they stop drifting apart.

Right now three places each bisect a sorted list the same way. They start from the middle, do 100 halvings, and compare an item's first text.size() bytes with the text as unsigned bytes. They differ only in where the upper bound starts (count or count - 1) and in whether the item's head is upper-cased first, which the signature search needs. The key handling is also copied, and it has already drifted. ApplySearchKey treats only '\r' as Enter, while the others also accept '\n'. It always upper-cases, while the others upper-case only the first character. The search-results helper also declares TypeSearchKey itself, which puts a general helper in the wrong header.

I am moving TypeSearchKey and one bisection, parameterised by `hi` and `upperHeads`, into the list-order header, and turning the existing functions into thin wrappers. A `hi` size_t is more direct than a hiAtCount flag, since each caller knows its own bound. The edge cases are these: an empty list still returns -1, the index is clamped to the last item, and the count - 1 bound must not wrap below zero on size 0. Tests should pin down that each wrapper's result is unchanged, that the heads are upper-cased, that bytes above 127 compare as unsigned, and that ApplySearchKey now leaves the text unchanged on '\n' as well.